Two restart test cases, the one where the instance is released during a restart and the one where the host unbinds inside a restart, assume the kind under test reports a latency after its first activation. If it reports none, there is no restart to tell the host of, and the case stalls or misreports instead of failing clearly. These cases should fail at once with a message explaining that the kind has no latency, so no restart.

Right now runReleasedDuringRestart and runUnbindingInRestart call activateAt at 48000.0 and then go straight on to wait for a restart. The restart only happens because the first activation changes the latency, as the comment on activateAt says. A kind whose processor->getLatencySamples() stays at 0 never triggers one. The case then waits on the condition variable, or on the message-thread step, for something that never comes. Whatever failure results points to the wrong cause.

I'll add a small helper that checks getLatencySamples() > 0 through run.expect, with a message saying the kind reports no latency after activation and so has no restart to tell the host of. I'll chain it after activateAt with a short-circuit, so it runs only when activation succeeded and the case returns early either way. A named helper keeps the wording identical in both cases and documents why it exists. An inline expect would repeat the message. A check inside activateAt would be wrong, because other callers may legitimately use kinds without latency. A test should confirm that a zero-latency kind fails here quickly, and that kinds with latency behave as before.